The test recorder that turns service-manager notifications into hook events does its own monotonic-clock arithmetic to decide whether a RELOADING=1 message carries a recent MONOTONIC_USEC=. That duplicates the microsecond clock the test helpers already have, and its lower bound drops sub-second precision. New reload tests for SIGHUP, SIGUSR1 and pending reloads rely on this check, so it should be simple and its documentation should sit in one place.

Right now ReportNotifications fills a timespec with clock_gettime(CLOCK_MONOTONIC). It accepts a reload stamp if the stamp is at most the current time in microseconds and greater than the current whole seconds, in microseconds, minus 60000000. The upper bound keeps the nanosecond part but the lower bound drops it, so the one-minute window is up to a second wider than intended. The project's NowUs() helper should express this directly: usec <= NowUs() && usec > NowUs() - 60000000. I still need to confirm that NowUs reads the monotonic clock, because MONOTONIC_USEC is a monotonic value and a realtime source would reject every stamp. Calling it twice moves the lower bound slightly later than the upper bound's reading, which is harmless for a minute-wide window. A message that is not a reload gives usec of -1 and stays outside the window.

The top comment currently points readers to "a reload's as below" while the inline comment lists '^', '=' and '!'. I will drop that pointer and keep the reload symbols documented only in the inline comment. The new Notify cases then pin this down: SIGHUP and SIGUSR1 during the default Run should produce "^L…=" or "^L…!" depending on whether the handler succeeds. A Run that polls IsReloadPending should show 'p' before '^'. A SIGHUP with no handler should produce no reload events.